The video-source fuzz target does not reach two paths that the real programs use. It never asks for a description of the first few pictures, which is what the info command shows. It also never reads a sparse batch that takes every third frame, as convert --every does. Malformed files that break either path go unfound. The target should drive both, in the same way the programs call them.

Right now Fetches opens the source and pulls frames in the window's orders: first, middle, last, past the end, a jump back, and a watched fetch that gives up. Then it damages the source. Batches runs read-ahead over the first frames and over a run from the middle in both layouts, then damages it. Nothing calls DescribePictures, and every read-ahead uses a contiguous stride. So the code paths behind info and a strided convert get no fuzz input. I'll add DescribePictures(3) just after Damage in Fetches, since info only looks at the first pictures.

In Batches, after the two runs and before Damage, I'll call ReadAhead from 1 to n - 1 in the Rgb layout with a stride of 3. Then I'll fetch frames 1, 4, 7 and so on, stopping after kRun of them or at n, whichever comes first. This matches convert asking only for the frames it wants and then stopping early, so an abandoned read-ahead gets exercised too. The earlier return for small n probably already rules out n being zero, but I should check that guard so that n - 1 cannot wrap. The header comment needs updating to list the new orders.